The headless program reads its usage-file and data-plan options in a separate pass that strips them out of the command line before the other options are parsed. As a result, --help does not list them with the rest. Parse all of the headless options in one place, so errors are consistent and the usage text covers every option with its default.

Today ParseHeadlessOptions walks the arguments by hand, copying HeadlessOptions so that a failure changes nothing, and it quotes values back with its own Quote helper. A separate TakeUsageOptions mutates the argument vector, pulling out --database and the --plan-* options and leaving the rest. Two passes mean two sets of error wording, and the caller has to run them in the right order. I am changing ParseHeadlessOptions to take a UsageOptions reference as well. Internally a shared option parser will carry both sets, with AddUsageOptions registering the usage ones and FinishUsageOptions checking their cross-dependencies after a successful parse. The header only needs a forward declaration of UsageOptions. On failure both structs must stay untouched, and the error must stay one line that names the option.

The callers of TakeUsageOptions and of the old ParseHeadlessOptions signature probably need updating. HeadlessUsage should now print the usage options too. Its comment no longer promises one line per option. Tests should show that one call fills both json/interval and the database/plan fields. They should also pin the new messages for --plan-day 32 and --plan-counts sent. Finally, they should check that an unknown option such as --plan-speed is still refused and leaves the plan unset.